Today two copies of Lendora can open the same data folder and both save into it, so one copy can overwrite the other's work. Also, a save that writes several files can be cut short by a crash, and on the next start the folder is left holding a mix of old and new files. The wanted outcome has three parts. Only one running copy may write a given folder. A second copy can still open it read-only. When a folder is opened, any half-done save is either finished or undone, so every file belongs to the same side of that save.

Right now Workspace holds a RecordFolder and nothing else about the folder. Every multi-file save builds a FolderChanges and hands it straight to applyChanges(folder_, changes). That happens in saveProject, saveAudience, savePlans and storePlan. load() reads the registries without first checking whether an earlier save was interrupted. Nothing stops a second process from doing any of this at the same time.

I'll give the workspace an owned FolderLock, held in a unique_ptr. takeFolder() takes it and returns false when another copy holds it. The lock lives until the workspace is destroyed, so I need an out-of-line destructor. The header still includes folder_lock.h for the unique_ptr to FolderLock, and only forward-declares FolderChanges, which apply() takes by reference. When takeFolder fails, the caller can call setReadOnly() and carry on reading. I'm keeping the read-only decision with the caller rather than setting it inside takeFolder, because the shell probably wants to ask the user first. All writes go through one private apply(). It refuses a non-empty change set while read-only and names the first file in the failure, so no save path can skip the check. load() runs journal::recover first, but only when not read-only: a read-only copy must not touch files that the other copy may be writing.

Tests should pin down the crash guarantee. For each multi-file save, stop it after every file operation k in turn, then reopen the folder. The files must equal the before set until some operation and the after set from then on, and the loaded counts must match the same side. The helper for opening a folder should assert that takeFolder succeeds.